The settings dialog has a Test Mode item in its page list, but choosing it gives no page, so users cannot reach the test-mode tools from settings. The item should open a working test-mode page, like the other unit pages do.

The settings dialog builds its pages from the kPageFactories table, where each item id maps to a lambda or to MakeUnitPage that returns a QWidget. kItemBrowseDestinations, for example, uses MakeUnitPage<CSaveListDlg>. No entry exists for kItemTestMode, so that item probably produces no page. CTestModeDlg exists but is not wired in. Its constructor takes the live SettingsRecord, a unit-pages reference and the program directory. That does not fit MakeUnitPage, so I am writing a custom lambda, as CExplanDlg has. The lambda dereferences services.unitPages, so it returns nullptr when that is null. The caller probably already treats a null page as "no page", but I still need to confirm that.

The dialog file needs the test_mode_dialog.h include. I also want a page-look test that builds CTestModeDlg from a LookWorld's record, services and programDir, and captures it as "test_mode_page". That pins down that the page builds and renders against the usual fixture.